Every start-up with automatic backup turned on waits for the whole backup before the main window is usable. That covers the copy and also SQLite's quick check of the database, which can take a long time on a large file. Only the copy itself needs to happen at start. The check, the numbering and the pruning of old backups should run alongside the rest of the start. A failure or damage should still be logged and shown once, as soon as it is known, and at the latest when the program ends.

Right now the main form calls BackUpDatabase synchronously from Form_Initialize and reports any result other than Done through the log and a message box. Inside, CopyDatabase opens a second "checker" connection and holds it in the same read transaction as the copy. Its BeginRead retry loop runs up to 100 attempts with a 50 ms busy timeout, and the quick check runs on that connection while the pages are copied. So the start pays for both the copy and the check. The check also blocks writers for as long as it holds its read transaction.

I want the copy to stay synchronous so the backup reflects the database as it was at start, before the program touches it. The check should run afterwards, on the copy itself, on a thread of its own. That thread also syncs the temporary file to disk, renames it into its number, and prunes old backups. I'll expose this as StartBackUp, which returns a std::future<BackUpReport>. The report carries the result and the error text, which replaces the Failure helper that wrote into a QString pointer. An optional `finished` callback runs on the worker thread just before the report is ready. BackUpDatabase stays as the waiting wrapper.

The form keeps the future. Its callback queues FinishBackUp onto the GUI thread. FinishBackUp checks valid(), so the result is told only once. Form_Terminate calls FinishBackUp too, inside a try, so ending the run waits for the check. The tests should pin down three things. A damaged database is reported by the event loop on its own, exactly once. A plain start still leaves 001.mdb after teardown. A direct FinishBackUp call after the automatic one adds no second message.